The main window currently holds everything itself: the loaded document, scale factor, camera, model root and navigator sit on the form or on its scene view widget, and the tests reach them through public members such as SceneView, ViewZoomAction and OrbitCheckBox. Viewer state should live in its own object behind the window. The form should then expose only that state and a way to reach the view widget, so the state can be driven and checked without knowing the widget layout. The navigation tests need to keep passing against the new structure with the same expectations.

Today the navigation tests talk straight to the form's internals. SetUp stores Form->SceneView into View and calls Form->ResetView(). Distance reads View->Camera(). The turn helpers read View->ModelRoot(). The tests trigger Form->ViewZoomAction, Form->ViewRotateAction and Form->ViewPanAction, and click Form->OrbitCheckBox, all as public members. That ties every check about the camera, the model root and the scale factor to the widget that draws them. It also makes the form's layout part of the test contract.

I am moving the document, view reset, scale factor, camera, model root and navigator into a viewer session that the form owns. The form's constructor already builds it from the messages. It gives the scene view a reference to it and hooks the session's Changed callback to a redraw. So in this file, state queries go through Form->Session(): ResetView, ScaleFactor, DocumentLoaded, ModelRoot and Navigator. The camera is now read as View().Camera, a plain member rather than a method on the widget. View itself is still the widget, now reached through Form->SceneView() as an accessor. The tests still need it as the target for Drag, SendMouse and SendWheel, because input still arrives through the widget.

For the actions and the orbit check box I could keep public pointers on the form. The point is to stop exposing widget members, though, so I look them up by object name through test::Named. That is why the form now gives its actions and controls object names, like Timer1 and SceneView in the constructor and the name passed to the action factory. The names in the test have to match those exactly: "ViewZoomAction", "ViewRotateAction", "ViewPanAction" and "OrbitCheckBox". If one doesn't match, the lookup probably fails rather than quietly passing, which is what I want. Other test files, such as the window and picture tests, need the same rewrite. Any other code that still uses the old form members needs a look too.

None of the expected numbers change. After a reset the scale factor is still 5.0 / 300 and the camera is still at (10, 10, 5), 15 from the target. A ten-pixel free drag is still a ten-degree turn about the screen's up axis. A shift-drag still pans 0.09 along the ground. Zoom mode halving the pointer height still halves the distance to 7.5 and puts the camera at (5, 5, 2.5). Reopening a document with SizeX 40 still gives 5.0 / 40, recentres the model root and resets the camera, but keeps the turn. If any of these moves, the session is behaving differently from the old form, so they are the real regression net.

One edge case is teardown order. The destructor now clears Session_->Changed, deletes the scene view and then resets the session. The view holds a reference to the session, and a redraw must not fire into a dead widget. The orbit test runs a timer until the angle passes five degrees and then stops it, so it exercises the same tick path through the session while the form is alive. The check that steps come in whole multiples of three degrees should still hold.

The navigator test now gets TNavigator from the session. It should still see LastMouseX and LastMouseY follow a plain mouse move through the widget. That confirms the widget forwards input to the session's navigator and does not keep its own copy.